When a texture conversion is killed outright while a description is renamed to its temporary name, the next batch has to guess the description's own name from the temporary name alone. That guess may not be the exact name the file had, so the description can come back under the wrong name or not be recognised at all. The registry of descriptions set aside exists only in memory. I want the exact own name of every description set aside to survive a killed process, so a later batch restores precisely that name. The record should vanish once the name is back.

Today `DescriptionsAside::SetAside` reserves room in `aside_`, renames `own` to `temp` with `RenameFileAt`, and records the entry in memory. `GiveBack` and `GiveBackAll` rename `temp` back to `own`. All of this protects against signals, because the console handler can call `GiveBackAll` before the process ends. A process killed without a handler leaves only a file under its temporary name on disk. The batch walker then gets the own name back through `SetAsideTextureOwnName`, which derives it from the temporary name. That derivation is the weak point: the temporary name does not reliably carry the exact original name.

I want a small note on disk, written beside the description before the rename, that states the exact own name for that temporary name. The order matters. If the note comes first, there is never a moment when the file sits under `temp` with nothing saying what it was. If writing the note fails, `SetAside` fails with that errno and the file is never renamed. If the rename fails after the note was written, I remove the note, so no stray note claims a description is aside when it is not. Both happen under the existing lock, just like the in-memory entry.

The note lives in the folder that actually holds the description. `own` and `temp` are relative to `folder` and may carry a subpath, though both are in one folder. I therefore join `folder` and `own` and cut at the last slash to get that directory, and I strip `own` and `temp` to bare names. A local helper keeps this in one place, since both setting aside and renaming back need it.

Giving back should drop the note only once the rename has succeeded. `GiveBack` and `GiveBackAll` therefore share one helper that renames and then removes the note. When the rename back fails, for example because the own name was taken meanwhile, the note stays, and a later run still knows what the file was. The header comments need to say that the entry is kept both in memory and on disk, and that a failed give-back keeps its note. The batch walker also has to change: it should find left-aside descriptions from the notes instead of from the name, and clear notes that name nothing. I will hand it the folder's plain file names for that.

Tests should pin down several cases. After `SetAside`, a note naming the exact own name exists in the description's folder. After a successful `GiveBack` or `GiveBackAll`, the note is gone. A failed rename in `SetAside` leaves no note and the original file untouched. A failed note write leaves the file unrenamed and returns the error. A give-back blocked by a file at the own name keeps both the temporary file and its note. A description whose own name includes a subfolder gets its note in that subfolder.